Today a .kaz bracket file holds only the classic fields: names, lines, scores, colours and the champion. Everything printed around the bracket is lost on save: the title, the second line, round names, clubs, seeds, byes, match numbering and the draw number. We want these saved and read back with the bracket. Older programs must still open the files, and a bracket with no sheet must still save to exactly the classic bytes.

This header declares writeKaz and readKaz for the headerless classic layout, which ends at the champion's name. It also exports appendKazString. The sheet data has no place in that layout. I am putting it in an optional block after the champion, marked by "KAZX". A reader that knows only the classic file stops at the champion and never sees the block. I chose this over a new header or a version field, because either would break existing readers. The string helpers move into io/kaz_codec.h so the sheet-block code can share them. That means appendKazString leaves this header, and its callers need a look.

The comment on readKaz has to state the new rules. A sheet block that is cut short fails the read. So does a known record that does not parse, or one that breaks sheetFits, for example a bye on a named slot or a seed above the member count. Trailing bytes that do not start with "KAZX" are still ignored. Tests should pin several things: an empty sheet round-trips byte-identical to the classic form, a truncated block is rejected, an unknown tag is preserved, and an oversized round name is refused.